When a run is killed before it writes a report's file, or fails to remove its own registry row because the disk is full, the SPOOL table keeps a row for a file that does not exist, and nothing ever clears it. The next run should drop every row of the code whose report file is missing. Rows whose folder cannot be checked should stay.

Today QuitaRegistroSinArchivo handles one named file, and its test is whether the file exists. That test is wrong in one case. When symlink_status fails, for example because the folder cannot be looked into, it gives a status that does not count as existing. The row is then removed even though the file may well be there. I'll make the test stricter and remove the row only when the type is exactly not_found, so any other error keeps the row.

For the rows left behind by killed or full-disk runs, I'll add QuitaRegistrosSinArchivo. It reads every Archivo of the code from SPOOL into a vector and closes the recordset. Only after that does it call the single-file routine, so no rows are deleted while the snapshot is still open. Null or empty values are skipped. Names that fail NombreReporteValido are skipped too, since they are not report files of this folder. A jet::Error makes the function return quietly, and the next run tries again.

The caller must hold the code's writer lock. Otherwise a row whose report is still being written would look orphaned. The header needs a comment saying this. Callers still need a look. Tests should run through a full disk and then check that no summary row names a missing file.